The CLI benchmark still assumes a macOS-style app folder. It looks for the app and the lumenor command under Contents/MacOS and Contents/Helpers, and by default it reads this build's Lumenor.app. The build now puts both binaries in a plain bin directory, as lumenor-app and lumenor. So the benchmark finds nothing and reports "no app or lumenor command there".

The benchmark should measure a build tree or an install prefix. By default it should use this build tree, and the caller should be able to name several trees to compare, for example an older build against an install.

Today `measure` takes a bundle path and builds the app path as `Contents/MacOS/Lumenor` and the tool path as `Contents/Helpers/lumenor`. It hands the bundle to `BenchApp::Instance`. `main` collects `--bundle` arguments and falls back to `LUMENOR_BINARY_DIR "/Lumenor.app"`. The build no longer produces that folder. The binaries now live at `bin/lumenor-app` and `bin/lumenor` under the build directory, and an install prefix uses the same relative layout. So the benchmark's existence check fails and nothing is measured.

I'll treat the argument as a tree and look for `bin/lumenor-app` and `bin/lumenor` beneath it. That one rule covers both the build directory and an install prefix, so I need neither a separate install-mode flag nor a way to pass the two binary paths. The option becomes `--tree`, and the default becomes `LUMENOR_BINARY_DIR` itself. Keeping `--bundle` as an alias would only mislead, because no bundle exists any more. Renaming the variable from `bundles` to `trees`, and the parameter to `tree`, keeps the vocabulary honest in the printed headers and the error line. The usage comment at the top also has to say "this build tree" and mention an install prefix as an example.

The rest stays as it is: the interleaved pairs, the polling of up to 200 attempts at 50 ms for the socket, the file size report, and `--pairs` with its floor of 1. If a tree lacks either binary, the existing message is printed and that tree is skipped, and the next one is still measured.

Other files have to move in step. `BenchApp::Instance` must take a tree and spawn `bin/lumenor-app`, and its comment should say the tree can be a build tree or an install prefix. ProtocolBench has the same `--bundle` argument and default, so it gets the same rename. The test helpers and tests that hardcode `Lumenor.app/Contents/...` paths need the bin paths instead. That includes the app and tool path constants, the SystemBus test and the PrivilegedInstallLinux test. The AgentAccess tests that check where a bundle finds its command and skill should give way to checks of the bin/share layout.

A useful test is to run CliBench with no arguments from a fresh build and see it report "serving". A second is to pass two `--tree` arguments, one a build directory and one an install prefix, and see both measured in turn.